A proposal on the desk can be sent long after it was made, at a price nobody looked at, and nothing stops that send. Sends that fail with their outcome unknown are also invisible to the page. The record of the last proposal should say when the proposal was made and whether a send of it ended with an unknown outcome. Sends of a proposal made too long ago should be refused.

Today replace_last takes only the proposal and its origin. It bumps the seq and publishes a copy that last_record() returns as seq, origin and proposal. Nothing records when the proposal was made. So _send_trade has no way to judge its age. When engine::commit throws engine::OutcomeUnknown, the send just rethrows, and the page never learns that the trade on the desk may already be out. I will make the header carry both facts. replace_last gains a made_ms argument in epoch milliseconds. last_made_ms() reads it, and mark_outcome_unknown(cloid) records the client order id. Both sit in the Published copy under its own small lock, so they answer while a plan or a send holds the service lock.

Clearing the unknown cloid inside replace_last keeps the flag tied to one proposal. A new proposal forgets it on its own. last_made_ms returns 0 before the first proposal. The record reports made_ms and outcome_unknown as null until seq is nonzero or a cloid is set. The callers must change too. _plan passes the current epoch time. The send asks engine::_age_refusal with last_made_ms() and refuses with a 409. Tests should pin the nulls at seq 0, the clearing on replace, and the refusal of a stale proposal.